Two test files each define an identical private helper that creates a Unix socket at a path, so the non-regular-file tests carry duplicate code. The helper should live once in the shared test support, next to the other path helpers, so any test can make a socket. Its failures should surface as a failed assertion in the calling test.

Today each test file keeps its own MakeSocket in an anonymous namespace. Each copy opens an AF_UNIX stream socket, checks that the path fits in sun_path, copies the path in, binds it, and closes the descriptor, all guarded by gtest ASSERT macros. Those macros only return from the helper itself. When one fires, the calling test keeps going and then checks for a socket that was never made. I want one definition in the support code beside ReadFile and Entries, declared in the shared header with a short comment. The support code probably should not depend on gtest assertions, so the helper returns a bool. It is false when the path is too long for sun_path, when socket fails, or when bind fails. Callers wrap each call in ASSERT_TRUE, which on failure returns from the function it sits in: the test body in one file, but only the case lambda in the other.

I check the length before opening the socket, so a path that is too long leaks no descriptor, and I close the descriptor whether or not bind succeeds. The support source needs the socket, un and cstring headers. Both test files drop their copies and call the shared one. The existing FIFO, socket, directory and device cases still cover the behaviour, now with a clear failure if socket creation breaks.